When an entry's central directory record overstates its packed size, the reader lets that entry claim every byte out to the declared end. This happens with a deflate stream that ends long before that size, or when the ZIP64 size is huge. Every later entry then looks like an overlap and is refused, so a readable archive loses everything after the first entry. Refused entries also get no end verdict, and the tester never reports FAIL for them. An entry should claim only the bytes its decoder really used, and each refused entry should end as failed in both extracting and testing.

Today the reader keeps a map of what extracted entries took up, keyed by disk and start. Before decoding an entry it checks that entry's span, from its local header to header plus data offset plus the directory's PackedSize, against that map. On an overlap it reports error 25248, skips the unpacked size and moves on. Once an entry passes and is set to extract, its full declared span goes into the map. The declared size is trusted twice: once to test the entry and again as the record that later entries are tested against.

That second use causes the problem. A deflate stream ends by itself, so its decoder stops wherever the stream ends, whatever the record says. If the record says 0xFFFFFFF0, or a ZIP64 extra says close to 2^63, the claim runs far past the file and covers after.txt, which is then refused. Clamping the claim to the file length would not help, because the claim would still cover everything that follows. The useful measure is how much input the decoder actually took. So the input side will count bytes handed over by the source and expose a consumed figure. That figure subtracts what still sits in the buffer and the whole bytes held in the bit buffer beyond the overread, and a byte that has been started counts as whole. When the entry is done, its claim shrinks to data start plus consumed. It never grows past the declared end. For encrypted entries the data start sits behind the 12-byte crypt header. The shrink has to happen on every exit path, including a decode that fails partway, so I will tie it to scope.

The check on the entry itself still uses the declared size before decoding. That is deliberate: the overlap fixture must still be refused when its first entry also overstates its size. My guess is that this still works because that entry's decoder really does read through the nested entries' headers and data. The test should confirm that rather than assume it.

The refusals also need to say how each entry ended. Every path that refuses an entry, whether the disk is beyond the last one, the local header is bad or unreadable, or the entry overlaps, should report 25248 and also end the entry as failed. The path where no output name is safe should end it as failed too. The tester then shows FAIL for refused entries, with no message beyond the refusal.

For the tests, I will build archives in place and not add more fixtures. I will make one deflated big.bin of 20000 bytes followed by a stored after.txt. A helper patches the first directory record's packed size: either directly in its field, or as 0xFFFFFFFF plus a new ZIP64 extra field. In the ZIP64 case it also has to grow the record's extra length and the end record's directory size by 12. Using designated initializers for the items needs a pragma to silence missing-field warnings.

Each case must show the decoded entry and after.txt passing, with no exceptions raised. It must show exactly the expected refusals, each with code 25248. The list of ends must put the decoded entry first, then the refused ones as false, then after.txt. It must also show two begins and the correct after.txt content on extraction. Finally the tester's statuses must match those same verdicts.